The simulated DeckLink library can already list an H.264 recorder and answer for its streaming input interface, but that is all it does. A simulated recorder reports no display mode or video connection. It offers no encoding presets, ignores any encoding settings, and never sends video or audio. As a result, code that drives a real H.264 Pro Recorder (mode detection, preset choice, capture start and stop, packet handling) cannot be tested against the simulator. The simulator should play a scripted recorder end to end from real H.264 and AAC files, and tests should be able to inspect what happened.

In the simulator header, a card script has a `recorder` flag that makes the card answer for the streaming input interface. There are mode changes through `ChangeStreamingMode` and a `StreamingDevice` lookup. Nothing describes what a recorder detects, which presets it offers, or what it sends while capturing. Only the input thread and the output completion thread exist, so nothing could deliver recorder packets or mode notices in the background. Tests of the recorder capture path therefore have nothing to exercise. The configuration interface also only sets values, while a recorder client probably needs to read back the video input connection.

I'll give each card script a nested recorder script, `SRecorderScript`, with sensible defaults. The detected mode defaults to `Hp25`, and a `detectFails` switch makes detection fail. There are three presets: two named Native at 1920x1080 and a 640x360 Preview. The script also holds the paths of an Annex B H.264 file and an ADTS AAC file, a frame duration and time scale (1000/25000 by default), a pace factor, and whether the recorder reports 'stop' and then 'idle' after StopCapture. The reported connection is the first of the card's `inputConnections`, so no extra field is needed. Each NAL unit, start code included, becomes a packet. AAC is one 1024-sample frame per packet at 48 kHz. An empty path means nothing of that kind is sent. I keep presets the same for every display mode because per-mode tables would add script weight no test needs yet.

For delivery I'll add one recorder thread rather than reusing the input thread. The input thread's timing is tied to frame arrivals at the card's mode, while recorder packets follow their own schedule and pace. Mode notices ('enco' after StartCapture, then 'stop'/'idle' after StopCapture) must not come from inside the caller's StartCapture or StopCapture, so they also go through this thread, queued in `m_ModeNotices` with a card reference each. Capturing cards sit in `m_Capturing`, again holding a reference. Both lists are under the single mutex, and as the header's threads note says, the mutex is never held while a library callback runs. I record `m_RecorderThreadId`, probably so StopCapture can recognise a call made from inside a recorder callback and avoid waiting on its own thread. That still needs checking in the implementation. These members go public because the per-card objects in the implementation file touch them directly.

For tests, `AppliedEncoding` returns what `SetVideoEncodingMode` last applied: preset name, flags, integers and destination size. `SetDetectedMode` changes detection on the fly. `RecorderConnectorChanged` and `RecorderInputModeChanged` deliver input notices to the capture callback on the caller's thread, and do nothing when no callback is set. `RecorderPacketsSent` counts the packets of the last capture, and `WaitRecorderDone` waits, 20 s by default, for all of them to go out.

There are edge cases to handle. Missing files should yield no packets rather than fail. Unplugging while capturing must drop references cleanly. Pace 0 has to send as fast as possible. Packets of an old capture must not leak into a new one. The card destructor must release scheduled packets and the callback. The fake platform header needs the encoding-mode interfaces, the H.264 input callback IID, `bmdModeUnknown` and a Mac Roman encoding constant for preset names.

A test should start a recorder with real fixture files and a single preset. It should check that the node sees decoded pictures, that the applied encoding matches the preset, that the number of packets sent matches the files, and that unplugging mid-capture posts a removal and stops capture without hanging.